Quorrin has no way to list sub-IFDs: the View menu needs a checkable "Sub-IFDs" item. Switching it should update its check mark in every window and list each open window again with the new setting. Several rough edges should go at the same time. Choosing Quit while documents from the command line are still opening does not end the program. Choosing Open while a listing is running does nothing. Without a window manager, focus does not come back after the open dialog is cancelled or the About box closes. And when several files are named, "The file does not exist" does not say which one.

Today `Start` opens every document it was given, then shows the open dialog if asked, and returns whether any window entry exists. `OpenTiffFile` simply returns when `opening_` is set, so an Open chosen while a listing runs is dropped. `FileQuit_Action` closes all windows and calls `QCoreApplication::quit()`. Before the event loop runs, that quit is lost, so a Quit chosen during the startup opens does not stop the loop in `Start`, and the program carries on. The About box and the open dialog take `QApplication::activeWindow()` as parent, but nothing restores focus afterwards. `ReportOpenFailure` passes only the fixed text.

For quitting, I add a `quitting_` flag that every opening path checks: the loop in `Start`, the open dialog, `OpenHandedOver`, and the new follow-up work. `Start` returns false once it is set, so the caller probably skips the event loop. Quit also closes each listing window itself before `closeAllWindows`, so a listing under way stops.

For the blocked Open, the existing `opening_` guard already enforces one listing at a time. I keep it, and record the request in `openDialogWaiting_` instead of discarding it. When `OpenListing` finishes, an `AfterOpen` step posts the waiting work with queued invocations: handed-over documents, queued relistings, and the open dialog. I post the work rather than calling it directly, so nothing nests inside the stack of the listing that just ended, which probably ran its own event processing.

Sub-IFDs is app-wide state, so it lives in an `App` member `limits_`. `OpenListing` gives it to each new window before listing, and `InstallHandlers` sets the item's check mark. The toggle sets the mark in every window and passes the new limits on. A window that is already listing gets `Relist()` directly; its comment says it starts over once it has stopped. An idle window goes into `relistQueue_`, deduplicated with `std::find`. `RelistQueued` then works through that queue under `opening_`, so relistings never overlap an open. The queue holds `QPointer`s, so a window closed meanwhile is skipped. `RelistQueued` ends by calling `AfterOpen`, so anything that waited meanwhile still runs.

For focus, the parent is held as a `QPointer`, because a window can close while the dialog is up. After a cancelled open dialog I call `activateWindow` on it if it still exists. For About, I scope the dialog so it is destroyed first, then raise and activate the parent if it is still visible. The missing-file message passes the native path as a new detail argument. That argument needs a default on `AppDialogs::ShowMessage`, on `PlatformDialogs` (shown as informative text), and on the test fake. `WinList` needs `SetListingLimits`, `IsListing` and `Relist`; the menu table needs the View menu with a check-item kind. Those still need a look.

Tests should pin down several things:
- a Quit during `Start` makes it return false and leaves the later documents unopened;
- an Open requested during a listing shows the dialog once afterwards;
- toggling Sub-IFDs checks the item in every window and relists each one, including a window opened later with the current setting;
- the missing-file message carries the native path as its detail.